When a user prints the issue sheet through the print dialog and picks "print to file", the resulting PDF's text layer is wrong. Characters such as 页 and 网 come out as the radicals ⻚ and ⽹, so copying or searching the text fails. The exported PDF already gets this right. Printing to file should give the same correct, searchable text.

Right now PrintWindow::PaintPages just calls RenderTable(table_, *printer). ExportPdf goes through RenderTableToPdf, which probably collects the drawn text and repairs the PDF's text layer afterwards. When the print dialog's printer writes a PDF with Qt's own writer, that repair never runs, so the glyphs map to the radical code points. I plan to pass RenderTable a DrawnText collector and, once it reports more than zero pages, run RepairPdfTextLayer on the printer's output file. This should happen only when the printer is really writing a PDF file: output format is PdfFormat, the file name is not empty, and the paint engine reports type Pdf. The preview calls PaintPages too, but it paints through its own engine and writes no file, so it must not trigger a repair on some stale path.

The test belongs in the existing IssueSheetPrint case. It should cast the preview to a QPrintPreviewDialog, point its printer at a PDF file in the temp dir, and call the preview widget's print(). Then it checks that the file has 3 pages, that page 3 ends with the "第 3 页 共 3 页" footer, and that the page text contains 网线. That shows both characters come out as real ideographs.